The end-to-end preview tests now set up an opened document in three separate places. There is a shared fixture for plain documents. One MathJax test does all of its setup inline: it writes the file, creates the user, turns MathJax on and builds the application. Further down, a separate helper struct for math documents repeats that same setup and keeps its own copy of the page-text check. Three copies of one setup tend to drift apart. I want a single way to open a document in these tests, with a choice of file name and of preferences, so that the math tests use the same setup as every other test.

At present `OpenedDocument` takes only the text. It always writes it to "long.md" and builds `Application` as a plain member straight from the new user's defaults. That gives no chance to change preferences first. The MathJax test cannot use it, because "addMathJax" has to be set on `user.defaults()` before the application is built. So it repeats the whole setup inline. The later `MathDocument` struct repeats it again, with its own `dir`, `user`, `alerts`, an optional `app`, and a `shows` that re-implements `pageShows`.

The real need is a hook that runs between creating `NewUser` and building `Application`. I'll give `OpenedDocument` two defaulted parameters. One is a file name, which defaults to "long.md" so existing callers don't change. The other is a `std::function<void(platform::Defaults &)>` named `prefer`, which runs on the user's defaults when it is set. That means `app` has to become `std::optional<Application>`, emplaced in the constructor body after `prefer` runs, with `app.open` becoming `app->open`. I need to check that no other test reaches `app.` directly; any such use changes to `app->`. I also need `<functional>`. I considered a separate constructor or template for the MathJax case. A plain callback is simpler, and it serves any later test that wants other preferences too.

`MathDocument` then becomes a subclass. It passes the math text, "math.md" and a lambda that sets "addMathJax", then initialises `master` from `content` and `preview` from `content->webView()` when content is there. Its `shows` delegates to `pageShows`, and `unset` and `mathInViewSet` stay as they are. Since the subclass needs `OpenedDocument`, it and `cpuSeconds` move up into the first anonymous namespace, and the later anonymous namespace goes away. The inline MathJax test then shrinks to `MathDocument math(300)`. It asserts `math.preview`, uses `math.master` for the text view and the text string, `math.unset()` for the count, and `math.alerts` for the alert check.

There are edge cases around initialisation order. `master` and `preview` are members of the derived class, so the base constructor has finished by the time they are initialised from `content`. If the file write fails, the base returns early with `document` and `content` null, so `preview` is null and the test's `ASSERT_TRUE(math.preview)` catches it. Previously the math struct skipped emplacing the app when the write failed. Now the app is always built, which is harmless.

The order of members in `OpenedDocument` matters. `dir`, `user` and `alerts` come before `app`, so the `ScriptedAlerts` object exists when the application is built. The application is also destroyed before the user and the directory. The old inline test had the same order, so behaviour should not change.

No new test is needed, since this is a refactor of test scaffolding. The existing tests still pin down the behaviour. The typed word must reach the page within the time limit, some math must still be unset when it shows, there must be no alerts, and the megabyte-of-math tests keep using `cpuSeconds` and `mathInViewSet`. The plain-document tests that build `OpenedDocument` with the text alone should pass unchanged, which checks that the defaults leave them as they were.